The music benchmark measures how long a piece change takes and the gap when a piece restarts, but it cannot say when the player is actually heard. Two figures are missing. The first is how long after a MUSPL that starts a piece in silence its first sound leaves the mixer. The second is whether the audio thread keeps up while a piece plays and loops for a while, meaning how many blocks it mixes too late. Without these figures there is no way to tell if start latency or dropouts get better or worse. Both should be available as new benchmark modes with their own usage lines.

The benchmark offers three modes today. The changes mode times piece changes through the music device. The loop and gap modes read a raw recording and measure the silence at a restart. loopTick only times the send of "play bg". None of these looks at what the mixer produces while the game runs. The time a send takes to return says nothing about when samples reach the device, and a recording cannot be tied back to the moment a command was issued.

The best place to observe is SDL_mixer's post-mix effect. A callback registered on MIX_CHANNEL_POST runs on the audio thread after everything else has been mixed, so it sees the final block just before it goes out. I want one listener that does two jobs. When armed, it scans the block as 16-bit samples for any value whose magnitude is above 64, records the current clock count in an atomic, and disarms itself. On every block it also compares the time since the previous block against twice the block duration and counts a late block when it is longer. On a device that buffers two blocks, that gap is an underrun. The first block is never counted, because there is no previous block to compare. The clock count passes through an atomic int64 so the main thread can poll it. The last and block fields are written only before registration or on the audio thread itself.

The block duration is not reported by Mix_QuerySpec, so I derive it from the rate: 2048 frames above 64000 Hz, 1024 above 32000 Hz, 512 otherwise. This has to match how the project's audio opens the device, which I still need to check. The scan also assumes signed 16-bit output. The format is queried but not checked, so that assumption needs checking too.

For the first-sound mode, the synthesizer loads with the first piece, so I start that piece and poll "status bg mode" until it is no longer "not ready". Only the pieces after that load are timed. I attach the listener only after the first change, because the audio thread may rest while nothing plays and the mixer should be touched only while music is running. Each measurement stops and closes bg, then waits 4500 ms so the reverb tail dies out and the output is truly silent. It then arms the listener, issues the change, and polls for up to 2 s. A miss counts as 2000 ms, so it shows up as the longest figure instead of being dropped. Three rounds over all the pieces give a median and a longest value, printed in the tool's name, value, unit style.

The steady mode starts the piece, attaches the listener, and calls loopTick every 10 ms for the requested number of seconds. It then reports the late count out of the total block count. In both modes the effect is unregistered inside the scope, before the audio object is destroyed, so the callback never outlives the listener.

Besides the two functions, main needs dispatch entries for "first" (at least one piece) and "steady" (exactly the seconds argument, parsed with std::stod). The usage text and the header comment need the new lines, and the file needs <atomic>. A meaningful check is that steady reports zero late blocks over a long run. First-sound should stay well under the 2000 ms timeout, and a change that regresses either figure should be visible in the printed lines.